When two copies of the program work on the same database, neither learns what the other does. If one copy edits a name, the open windows in the other keep showing the old rows. If one copy restores a backup, the other keeps its windows open over data that has been replaced underneath it. Each copy should hear of the other's committed changes and refresh as it would after its own edits. On a restore by another copy, it should close its windows, say why, and reopen the committee if it still exists. A copy's own changes and restores should not be reported back to it as news.

At present a committed UnitOfWork announces its ChangeSet through the data module's DataEvents, and only inside the process that made it. A second Tdm with its own connection commits into the same database, and nothing reaches the first program. RestoreBackupFile is the same: it commits its native transaction and gives no signal to anyone else. The windows in the other program are then left showing stale or replaced rows.

The database can carry event notifications, and the Qt driver reports them through QSqlDriver::notification. So I will post an event inside the transaction, at commit time, by running POST_EVENT in an EXECUTE BLOCK. A change commit posts DataEvents::kChanged, and only when the ChangeSet is non-empty. A restore posts kRestored. Because the event fires at commit, a rollback posts nothing. If the post itself fails, the unit of work rolls back and rethrows, rather than writing data nobody hears of. Polling a change log was the other option the code suggests, but it needs a timer and a cursor, and events cost nothing while idle.

The event carries no payload. On a foreign kChanged, the listener in Tdm treats every committee as changed: periods, limits, and for each FILERID in ORGS the committee, all its names and all its transactions. If reading ORGS fails, it logs and still announces periods and limits. On kRestored it emits restoredElsewhere. The driver also delivers events this connection posted itself. To filter them, the sender records each post with notePosted, and the listener only acts when takeForeign says the event is foreign. Otherwise a copy's own commit would be announced twice and its own restore would close its windows. The test waits on ownPostsUnheard for this. listenToOtherPrograms has to tolerate being called again, so it skips events already subscribed and drops its earlier connection before connecting anew.

On the UI side, TCommitteeCommands::restoredElsewhere closes to the no-committee state, reloads the committee table and reopens the committee by FILERID if it is still there. It then shows kRestoredElsewhere. If a modal dialog is up, it defers and retries on a short timer so the question being asked is not torn away, with a flag so only one retry is pending at a time. RegisterCommitteeCommands starts the listening and connects the signal.

Separately, refreshOfficeCodes runs at every start. With two programs starting at once, one program's start would wait on the other's rows. I will move it to a NativeTransaction in WriteNoWait mode, so it fails at once, keeps the old offices and logs the reason. The offices the other program writes are the same anyway.

The test should pin down the whole round trip with a real second Tdm. An edit there must be heard here, touching the edited name and also an account row, since every row counts as changed. It must leave the windows open. A restore there must close the windows, produce exactly the message text, and leave the same committee open. A change and restore made by this program must produce exactly one announcement, keep the window open and show no message. Delivery is asynchronous, so the test spins the event loop with a bounded wait and lets the assertion report a timeout.